When the program's texts switch to another language, captions on buttons, check boxes, combo boxes and speed buttons can be cut off. Windows can also open smaller than the least size their charts and controls need. This happens when code set a small size, or when the window was left small before its least size grew. Captions should fit after a language change, and a sizeable window should never open below its smallest client size, so that everything stays readable.

Today TForm carries MinClientWidth and MinClientHeight, but those fields only limit how far the user can drag the window smaller. Show runs DoResize once, on the first showing, and never looks at the minimum again. So a window whose size was set below the minimum keeps that size when it opens. A change of language does not lay anything out again either, and a window that is hidden at that moment stays laid out for the old texts. I'll add KeepMinClientSize, which grows the client area only for a wsNormal, bsSizeable form. A maximised window or a fixed dialog is left alone. It goes through SetClientSize so that OnResize fires, and it returns whether anything changed. Show calls it after the layout, because the layout may be what raises the minimum.

TextsChanged runs DoResize at once when the form is visible. When the form is hidden it sets a layout_due_ flag, and Show honours that flag along with the first showing. A form not yet created does nothing. For the captions, a free CaptionFitWidth measures the widest line through the backend and adds per-kind room. FitWidthToCaption applies it with a floor and leaves Left unchanged, and for a combo box it takes the widest item. The forms' resize handlers (TForm5, TForm8) call these and recompute their minimum from the chart. Tests should pin down the resize count on opening below the minimum, the maximised and dialog exemptions, a deferred layout that runs once only, and fitted widths staying within bounds with Left kept.